Listing Go programs installed with go install currently starts go twice, running `go env GOBIN` and `go env GOPATH`, only to find the install folder. That costs time and depends on go running at all. The folder should instead be worked out the way `go env` would report it, without launching go.

Today binaryFolder calls goEnv for GOBIN and then for GOPATH. Each call runs the go binary with a timeout and trims its output. The first GOPATH entry plus /bin wins, with home()/go/bin as the fallback. listingInputs already reads go's settings file: GOENV, else XDG_CONFIG_HOME or home()/.config, then go/env. It parses KEY=value lines from it. I'll move that lookup into a settingsFile helper. binaryFolder then becomes a const method that checks the manager's environment option first, then the written settings, then the default. It still cuts GOPATH at the first ':'.

readInstalled no longer passes a stop token to binaryFolder. The tests that stubbed `go env GOBIN` and `go env GOPATH` lose those stubs. The Go fixture puts GOPATH into Options.environment as a two-entry list instead. A test should pin that the first entry's bin folder is used and that no go env command runs.